With several report requests standing at once, the radio engine can file a trip under the wrong logger. As reports arrive and their requests are cleared, the remaining loggers move to other slots of the broadcast. The firmware, though, answers for whoever stands in the slot of the frame on the air. The engine should open a transfer only when that slot really names the sender. Also, a logger that answers the same trip again, for example with a slightly lower battery, must not get a second copy of the trip. Each logger should end with exactly its own trip, once.

Today the broadcast lists the loggers whose reports are requested, in slots, and a ping from the logger in a slot opens its transfer. A request is cleared once its report arrives, so the next broadcast shifts everyone behind it up a slot. The firmware keys on the slot of the frame it heard, and the engine may key on the slot of the frame it is about to send. When those two differ, the transfer that opens is filed under whoever the engine now puts in that slot, and one logger's trip lands on another. The fix I want is a check that the sender stands in the same slot in both the previous frame and the live one. The frames tests exercise this through `report_slot_of`. If the slot moved, or it names someone else, or the sender is named in only one frame, no transfer opens.

Separately, `TDeviceRadio::take_report` appends unconditionally. A repeated answer of the same trip, which can happen around a slot shift or a retry, adds a duplicate trip. I make it return a bool and keep the identities of the reports already taken. The identity is the start and end time, the settings bytes and the zone statistics, not the whole frame. That is because the logger's state, meaning its battery, memory and status, can change between two answers of one trip. A repeat takes nothing. Callers of `take_report`, probably in the engine's report handler, need to use the result so that a duplicate neither records a second "report" event nor is treated as new. Whether the request is still cleared on a repeat needs a look there.

The first engine test sets up three loggers at clearly different base temperatures: -18, 9 and 2. It requests all three reports at once and steps until three reports are recorded. Each logger must then hold exactly one trip whose mean lies within 4 degrees of its own base, with its request cleared. That pins both misfiling and duplication under real slot shifts.

The second test handles the R102 report once, then feeds the same report twice more with the battery lowered by 5. It first asserts the report belongs to the current logger, so the only effect tested is the dedup. Afterwards the trip count must stay at one and the recorder must show a single "report R102".